The sheet loader tests come in several unrelated shapes: one HTTP success test, a table of HTTP failures, separate tests for oversized responses, refused connections and empty or unsupported addresses, and a table of local files. Each checks different things. The refused-connection test only asks for a non-empty reason. Local loads never check that loading stops. I want every kind of address to face the same checks in one table: the load ends once after start() and stops loading. It either delivers the sheet with progress rising to 100 or gives a specific readable reason without reaching 100.

Today HttpLoadReportsRisingProgressAndDeliversTheSheet is the only test that checks isLoading() both before and after, and that progress rises step by step from 0 to 100. LoaderFailures only checks the reason prefix and that 100 never appears. LocalLoads checks successful local loads against an exact progress list of {0, 100} and says nothing about isLoading(). RefusedConnectionFails accepts any non-empty reason. EmptyOrUnsupportedAddressFailsLater checks only that a failure arrives after start() returns, not what it says. So the same contract is written four ways, and some cases get almost none of it.

I'll fold everything into one parameterised test, Loads, with a LoadCase made of a name, an address, the expected start of the reason (null when G4.TIF should load) and an optional maxImageBytes. The oversized case then becomes a table row with 1024 instead of a separate test. Each row gets the same body. It sets a 300 ms transfer timeout for failures, so the stall row still reads "No data received for 0.3 s", and kDefaultTransferTimeout for successes. It starts the load, expects isLoading() right away, waits with finish() and expects isLoading() to be false. Then it either matches the reason prefix with no 100 in progress, or expects the 2464x3248 sheet with strictly rising progress from 0 to 100. An HTTP load must give at least three progress values, because its download trickles in, while a local one needs only two. That replaces the exact {0, 100} list. Local successes switch from CCITT_2 to G4.TIF so that one size check covers every row.

Addresses need values that only exist at run time: the server's base URL, the temporary folder, the corpus folder and a closed port. A small address() helper replaces $HTTP/, $DIR, $DATA and $CLOSED in the table strings. This avoids the old mix of url() with the asUrl flag and the '/' and '.' prefix rules in LocalLoads. For $CLOSED, a QTcpServer listens briefly and is destroyed at the end of its if block, before the helper returns, so the port should refuse connections. Another process could in principle take the port in the meantime, but that is unlikely. The refused row now expects the reason to start with "Connection refused". I should check that the loader passes that network error text through unchanged. The empty and ftp rows now pin "No address given" and "Unsupported address scheme \"ftp\"".

EmptyOrUnsupportedAddressFailsLater explicitly checked that nothing fires from inside start(). finish() already covers that, because its spies are created after start(). A load that ended inside start() would look like one that never ends and would fail the test. I'll say so in finish()'s comment so the guarantee is not lost silently.

The FIFO moves into the fixture constructor, so every test's folder has pipe.tif, and the Fifo row points at it through $DIR. Reading G4.TIF and writing the served files can use the test::readFile and test::writeFile helpers instead of hand-written QFile code. That lets me drop the QDir, QFile and QUrl includes. QFile::encodeName is still used, so I need to make sure QFile still reaches this file through another header. NewerLoadSupersedesTheOlderOne and CancelledLoadSaysNothingMore switch from url() to address(). The unused failed spy in the supersede test goes.

Case names come from the name field through sw::test::byName, and PrintTo comes from sw::test. That replaces the caseName lambda and the local PrintTo for FailureCase. The test should pin down that the load ends exactly once after start(), that isLoading() is true before and false after, the specific reason for each bad address, and that progress only rises, to 100 on success and never reaching it on failure.